Several window and part constructors build their labels and push buttons the same way: create the widget, give it an object name, and set its twips-based geometry. Some files carry their own private copies of small addButton/addLabel helpers in anonymous namespaces. Others spell out the three steps inline for every button. The copies are identical and drift-prone, and the inline versions are verbose and easy to get subtly wrong. I want one shared way to create a named, positioned button or label that every screen uses. The built widgets must look and behave exactly as they do now.

ShukeiWindow's constructor currently relies on a file-local addButton in an anonymous namespace. That helper constructs a QPushButton with the caption and parent, sets the object name, applies the geometry, and returns the pointer. InputPart has the same addButton plus a matching addLabel. SetupPart has its own addLabel. InsatsuWindow, Print1Window and IchiranWindow skip helpers entirely and repeat the new/setObjectName/setGeometry sequence inline for each command button. The code itself isn't broken. The problem is duplication: four copies of identical logic, and inline triples that hide the layout data behind boilerplate.

I'll move a single AddButton and AddLabel into a shared platform header, platform/widget_builder.h, next to twips.h and menu_builder.h. They keep the same parameter order as the local helpers: parent, object name, text or caption, geometry. That makes each call site a rename from addButton to AddButton, plus an include. I considered keeping the local helpers and only converting the inline sites, but that would still leave the copies. A class-based builder would be heavier than a free function for something this small. The capitalised name keeps the shared helpers distinct from member functions like IndexedToolbar::addButton, which InputPart calls on m_toolbar3 right next to the free helper. With both spelled addButton, a reader could easily confuse them.

In this file the change is small. I drop the anonymous namespace block holding addButton, include the new header, and switch the six command buttons to AddButton. The object names, captions and TwipsRect values stay exactly as they are. InputPart loses both of its helpers but keeps the anonymous namespace, because RowBoxStyle still lives there. SetupPart likewise keeps its namespace for SmallBoxStyle. The inline sites in InsatsuWindow, Print1Window and IchiranWindow become single AddButton calls. Other screens probably have the same pattern and still need a look.

Behaviour must be unchanged. A test, or at least a check, should confirm that each converted widget keeps its objectName, text and geometry. Code that looks widgets up by name, such as Command1 or Label20, needs those names to survive.